The curve-fit accumulator tests do not match the project's formatter output. Other sources in the tree have the same problem. In the test for error indicators, several test cases are packed onto each line. In the test for mean angles, the columns of the case table are misaligned. Running the formatter over the tree would therefore rewrite these files, which adds noise to later reviews. The wanted outcome is that the formatter leaves these files unchanged. Test behaviour must stay exactly the same.

Today the case table in ErrorIndicatorsNameTheUndefinedTransformations holds eight entries, and they are packed several to a line. Each entry pairs an x and y value with the set of TCurveFitError flags it should raise: cfeXLE0, cfeXEQ0, cfeYLE0 and cfeYEQ0. In MeanAnglesLieInTheQuadrantOfTheMeanDirection, the table of degree lists and expected means sits on two lines, and its column padding does not match what the formatter produces. Both layouts were probably set by hand or under an older configuration with a shorter column limit. The accumulator sources and the Fourier and 4-D matrix tests have the same kind of drift, such as calls wrapped early, lambdas left on one line, and trailing comments out of line. So these files are being reformatted together.

I am not re-packing the error-indicator table into tighter lines. I am letting the formatter put one case per line. That is stable under re-runs and reads better, since every row is a complete input-and-expected-flags pair. The angle table stays on two lines and only has its padding corrected. The contents must not change: the same x and y values, including the 1e-31 and -1e-31 boundary cases and the {0, 0} case that sets all four flags; the same flag order in each set; and the same angle lists and means, including the empty list and the -1e-14 case.

No new test is needed, because nothing in the behaviour changes. The existing tests should pass unchanged. A final formatter run over the tree should produce no further edits, which confirms that the files are now stable.